The test HTTP server has no way to imitate an ombrel-server whose file host goes away partway through a download. Without that, the Windows end-to-end tests cannot check what happens after an interrupted download. That run should fail and leave only a progress record, no half-downloaded package under the package's name, so that the next run can continue and finish the install.

The test server already has failure routes. /stall sends 10 of 1000 bytes and then waits, /trickle drips bytes with no length, and /cut announces 100 bytes, writes "0123456789" at offset 0, and then returns false from its content provider so the connection closes. None of these looks like a real package cut short. The bytes are not the start of an archive, and the announced size is small. I want something a cutting ombrel-server can redirect package downloads to. I'll add a route that matches /gone/.* so any package path works. It announces 1000 bytes as application/zip, writes the 4-byte zip local header signature "PK\x03\x04" at offset 0, and returns false after that. A short read then starts like a valid archive. That checks that the client notices the length mismatch and does not just reject bad magic.

Other pieces need to line up with this. The Windows test stage has to start a second server that hands out /gone/ addresses and export it in OMBREL_TEST_CUTTING_SERVER_URL, and that wiring still needs a look. The test should require exit code 1 with a "TApiClient: " error. It should also check that Demo.ombrel.progress exists, Demo.ombrel does not, and no Demo.1.1.zip is in the cache. Finally, a later run against the good server should log mode: continue and install 1.1. The header comment gets the new route too.